When every record in a mailing list gets skipped (no address, or no @), the job still opens a log and an empty sent list and reports "Completed Successfully" with 0 sent. That also wipes out the previous job's log and sent list. The user should instead get a plain message saying the list has no usable recipient. The last job's records should stay untouched, and the closing box should give this reason.

Today, when a list has a header but no usable records, the job runs to the end as though it succeeded. It counts one job done, writes "Emails In File: 0" and "Completed Successfully, E-Mails Sent: 0" to CurrentJob.txt, and leaves a tosent.txt that holds only the header. Before that, starting the job deletes the previous log and sent list. So an unusable list costs the user the last job's record and says nothing about why nothing went out. I want the job to catch this before it opens any log. It should show one box whose text begins "The mailing list has no usable recipient: all 1 of its records were skipped". It should count the job as done with no wait, and record that text as JobProgress.endReason, with JobProgress.logsOpened left false.

This ties in with the wider rule that only a job which opens its own logs may replace the last job's files. The log and sent-list deletion has to move to the point where logs are actually opened, not the start of the job. The test harness has to stop deleting those files in RunJob and check that they survive unchanged for NoLog endings. The count in the message should probably be the number of records skipped. The test with a row of empty fields (",") and a "no-address" record expects 1. That suggests the empty row is not counted as a record, which I need to confirm against the parser. The test should pin down the box text prefix, that no log or tosent.txt exists, that logsOpened is false, and that endReason equals the box text.